When a compile fails, only the first fault is reported, because the compile stops there. A user who fixes it and runs again then meets the next fault, one round at a time. When warnings are on, the compile command should report every fault it can find in one run. Faults past the first should be clearly marked as found after the compile stopped, in both the text output and the JSON summary. Today's reporting of the compile's own faults should stay as it is.

Today runCompileCommand hands form.diagnostics straight to printReport and to diagnosticsJson. Those are the faults the compile itself recorded, and since it stops at the first one, the user sees nothing beyond it. The files written still reflect only what was compiled up to that point. I'll keep that untouched. Inside the existing options.warnings block, which is already a separate read-only pass over the texts, I'll call a new findFurtherFaults. It takes the route and train names, both paths, both texts and the compile's own diagnostics. I'll append what it returns to a local copy of the diagnostics, and report that copy in both the text and JSON output. I chose to add a second pass rather than make the compile carry on after a fault. Carrying on would change what gets written and the faultCode/faultPosition state. Gating the pass on warnings means -w still turns it off, and only the compile's own fault is left.

Each extra fault carries a further flag. printFault prints it as "also: fault", and JSON gives it "recorded":false. printLastFaultLine has to count only the recorded faults toward its "faults recorded" line, then add a separate line for the further ones. The compile's own faults need a carriedOver mark, probably so the check can tell which records were actually placed. A test should check for the first fault as "fault 8", the second as "also: fault 8", the "1 more fault found past the first" line, the JSON recorded values, and no "also:" under -w.